The menu-building helper that adds a command accepts its keyboard shortcut only as a C string. Callers that assemble shortcut text at run time as a `std::string` cannot pass it directly. Shortcuts should be accepted as ordinary strings, with the stored text unchanged.

Today `AddCommand` takes the shortcut as `const char*` and assigns it to `item->shortcut`. That member probably holds a `std::string`, so the text is copied in at that point. Any caller holding a composed `std::string` has to pass `.c_str()` through a raw pointer just to have it turned back into a string. I want the parameter to be a `std::string` taken by value and moved into the item. Literal callers keep compiling through the implicit conversion and pay one construction, as before. Callers with a temporary or a local string hand it over without an extra copy. A `const std::string&` would force a copy for every temporary, so by-value plus `std::move` is the better fit. I also add `<utility>` for the move.

One edge needs checking. If any caller passes `nullptr` for "no shortcut", that is a problem with the current pointer assignment and remains one when building a `std::string` parameter. I'll look through the call sites and use an empty string where that happens. The `enabled` and `value` defaults and their handling stay as they are. A test should build a command with a literal shortcut and one with a runtime-composed string, and check that `item->shortcut` holds exactly that text.